Statements and transactions are bound to the public database component, so the component class gets pulled into statement and transaction code, and every call has to go through `Core()`. Make statements and transactions hold the connection core they actually talk to. The test fixtures should bind them the same way, and statement and transaction behaviour should not change.

Today `TIB_Statement::SetIB_Connection`, `ForgetConnection` and `ConnectionInUse` take or return a `TIB_Connection*`. Every use goes through `connection_->Core()`: registering and removing the statement, acquiring a handle, reading the dialect and characteristics, finding the default transaction. `TIB_Transaction` does the same with its `connections_` list, and its fallback from `IB_Session().DefaultConnection()` also yields a `TIB_Connection*`. The component is just an extra hop that ties these classes to the full connection type. I will change the pointer type to `ConnectionCore*` throughout and call the core methods directly. The transaction can then drop its `SchemaCache.h` and `TIB_Statement.h` includes and work through a `TransactionStatement` interface. I will not keep both overloads, because then two identities could name the same connection and the `connection == connection_` comparisons would go wrong.

Every binder has to pass the core instead. That covers the statement fixtures here, which pass `&source_.IBODatabase.Core()`, plus the settings-query test, `TIB_Database`'s own default transaction, and `BackupSettingsSource`. The session's `DefaultConnection` probably needs to return a core too. The existing tests already pin identity: an orphan transaction's `IB_Connection()` must equal `&source_.IBODatabase`. Handle-freeing order and statement-type checks should keep passing unchanged once the bindings point at the core.